The tree-operation sequences cannot run against the server database. The executor that drives them, and checks the database against its model afterwards, talks to SQLite directly, so it only works when the company is a local file.

All of its reads should go through the connection itself, so the same sequences run on either engine. They must still use the engine's own SQL rather than the module's translation, so the module is not judging its own work.

Merges also need fixing. A merge can start from a node whose children all carry the deletion mark. Deleting that node orphans them. Deletions already avoid this case, and sequences should stay out of it for merges too.

Right now this executor opens raw statements on `cn_->handle()` in several places. `ClavesActuales` does it to collect each node's key, `Comprobar` to load the whole tree and count leftover locks, and `Importar` to find the id of an imported branch. Every one of these assumes the connection is an SQLite file. A company on the test server has no such handle, so the sequences cannot be checked there. I want one reading path that works on both backends. It must still send the engine's own SQL, skipping the module's translator. That rules out reusing the module's normal query helpers, which would make the check depend on the code it checks.

The connection has `executeNative`, which hands back an `arboles::SqlArray`. I'll add a small `Leer(sql, valores)` that calls it and returns an empty array when the result is not an array. I'll also add a `Numero` on top of it that keeps the old behaviour of returning -1 when there is no row. Since `SqlArray` lives in the host types, the header needs that include. `ClavesActuales` becomes a loop over rows, using column 0 as an int and column 1 as a string. `Comprobar` keeps the same column positions when filling each `Fila`. The old helper turned a NULL text into an empty string, and calling `toString` on a null value should give the same result. The branch lookup in `Importar` passes tipo, padre and nombre as values bound to `?1..?3`. Whether both engines accept those numbered placeholders through this path still needs a look. The include of `sqlite3.h` goes away everywhere.

The second problem is in `Organizar`. When merging, the source is picked from all nodes. A source whose children all carry the mark is treated as unused, so the merge deletes it. That leaves the children without a parent until a repair moves them to the top. `Borrar` already skips such nodes through an inline `all_of` over `modelo_.Hijos`. I'll move that test into `SoloHijosMarcados` and keep its explanation in the header. Then `Borrar` and the merge branch of `Organizar` share one definition, instead of a second copy that could drift. Moves are unaffected because they delete nothing, so only `unir` filters the sources.

Filtering brings a new edge case: the source list can end up empty. `Elegir` returns a negative id for no candidates, and `Borrar` already handles that by returning an empty string. `Organizar` needs the same early return on `origen < 0` before it picks a destination. The existing part stays as it is: "Principal" (0) is prepended only for moves, never for merges.

For tests, a merge sequence on a parent whose children are all marked should skip that parent as a source, or do nothing when it is the only node. The full comparison has to pass on both the file database and the server database, including the lock count and the keys. A failed read should show up as a mismatch, not as silently empty data passing the check.